The PostgreSQL extractor class has grown into one large type. Every catalog reader (policies, aggregates, routines, views and others) is a member method of TPGDBExtract, so the class declaration keeps growing, and each new object kind means editing the central header. We want each kind's reader to stand on its own in its own unit, with its own header, and to work on an extraction run passed to it. Extraction results must not change: same queries, same objects, same dependency links. Smaller, self-contained readers are easier to review and extend.

Today ExtractPolicies is a member of TPGDBExtract. It reaches the shared query fQ, Collection(), AddSystemSchemaFilter, ForEachRow, WithQualifyingSearchPath, ReadIdentity, AddLogged and the fRoutineByOid map implicitly through this. It runs three queries. The first sets RowSecurity and ForceRowSecurity on tables already found in objs->Tbl. The second builds TPolData objects, links each to its table when that table is found, and records them by oid. The third reads pg_depend rows for policies and links each policy to the routines or relations it uses. Nothing in that logic is wrong. The issue is where it lives. Because every reader is a method, the extractor header has to declare all of them, and the unit for one kind cannot be understood without the whole class.

I am turning the reader into a free function, ExtractPolicies(TPGDBExtract &aRun), declared in its own header. The policies unit includes that header first, which checks that the header is self-contained. Aggregates, routines and views get the same treatment, so the pattern stays uniform. I prefer this to splitting TPGDBExtract into subclasses or helper classes, because the readers share one state: the single query object, the collection, and fRoutineByOid, which functions fill and aggregates and policies read. Passing the run explicitly keeps that one state and adds no new ownership. Helpers that belong to the run itself, such as CatalogHasColumn, SetSearchPath and AddSystemSchemaFilter, stay as members.

The body changes only mechanically. Each implicit member access gets an aRun. prefix. The SQL text, the field names, the order of the queries, and the lambdas captured by reference all stay as they are. I have to watch that sql is still a reference to aRun.fQ->SQL(), so the sql.clear() and the later pushes keep hitting the same query. The designated initializer passed to ReadIdentity only gets re-indented. In the dependency query, the lookup into fRoutineByOid must still go through aRun, not a local copy. Otherwise policies would miss routines added by the functions and aggregates readers.

The free functions now touch fQ, fRoutineByOid, IsPgProArgModes, ReadIdentity, AddLogged, ForEachRow and the other helpers from outside the class. These members are probably protected or private today. They need to become reachable, either public or through friend declarations for the new functions. I prefer exposing them over a long friend list that would tie the header back to every reader and undo part of the point. The old member declarations of ExtractPolicies, ExtractAggregates, ExtractFunctions, ExtractViews and the rest must come out of the class. The place that drives the run, probably a method that calls the readers in sequence, must now call ExtractPolicies(*this) and the others. Their order matters and must be kept: functions before aggregates and policies, because both consult fRoutineByOid.

One edge case is name lookup. A free function named like a former member could be shadowed inside the class if any declaration is left behind. Removing the member declarations completely avoids that. Each new header needs a forward declaration of TPGDBExtract, or an include of the extractor header, so that it compiles on its own.

For tests, the goal is that nothing observable changes. An extraction against a database with row-level security enabled and forced tables, policies with USING and WITH CHECK expressions, and policies that call a user function or read another table or view should give the same objects, flags and dependency links as before. The dependency case also confirms the run order across the readers.